The object icon views in the browser and the grabber show each object's image at its native size, and small objects are hard to make out. The icon views should instead show each object enlarged, with every pixel doubled so the pixel art stays crisp. The main window's object list keeps its current image.

Today fill_row puts the "OBJECT %d" label and whatever document_object_image(index) returns into the list store. The store has three columns: index, label and pixbuf. That one store is shared by the main window's list and the browser's and grabber's icon views, so every view gets the same small image. Scaling at render time would mean touching each view's renderer. I'll add a fourth pixbuf column, OBJ_COL_ICON, and fill it once per row with the image scaled to twice its width and height using GDK_INTERP_NEAREST. Nearest sampling doubles each pixel rather than blurring it. The existing image column stays as it is for anyone who wants the original.

The scaled pixbuf is new and owned by me, so I hold it in a GRef. gtk_list_store_set takes its own reference, and mine drops when the function returns. The image can be null, and then the icon stays null too. gtk_list_store_new in objectmodel_module_init needs the extra GDK_TYPE_PIXBUF, matching the enum order. The icon views probably still need their pixbuf column switched to OBJ_COL_ICON; that needs a look. A test should check that the icon has exactly double dimensions, and that an object with no image still gets a row with a null icon. Since there can be up to 255 objects, it's worth timing how long the browser takes to show.